The fuel tank page gives a caption to every one of its tare-calibration rows, "Tare point N, litres" and "Tare point N, sensor units", up to a fixed 68 points. That happens even when the stored tare table holds fewer points. Rows past the table's real length then read like real calibration points, although the tare editor does not have them. Only the points that are actually in the table should get a caption.

Today TareLitres and TareUnits ignore the context and caption every index k. The page also hard-codes TarePoints as 68, a count that may not match the limit the tare editor itself uses. Those are the two causes. I want the page's point count to come from the tare table module's TareMaxPoints, so I include TareTable.h and the header that gives the model its fields. The caption functions then read the stored length, "TarirLeng", from c.model. An index at or past that length gets an empty caption, since those points sit outside the editor's table. I put that check in one helper and both captions use it. The other option, making the row count itself dynamic, would mean touching the table description. It also breaks the fixed layout the other pages rely on, so an empty caption is the smaller change.

The edge cases are in the length value. If the stored length is larger than TareMaxPoints, the value is corrupt or unreadable, so I caption nothing rather than trust it. A length of zero, or a negative one, leaves every row blank because of the k < length comparison. I still need to check what the rest of the code does with an empty caption: probably it skips the row or shows no label. Tests should pin down these cases: lengths 0, 1, TareMaxPoints and TareMaxPoints + 1, with the boundary at k = length − 1 captioned and k = length blank.